If a named pipe sits where the registry file belongs, creating a key or checking a value can block forever waiting for a writer, or the pipe can be replaced by a regular file. The registry should refuse a non-regular file at once, leaving it untouched.

As far as I can tell, the file-backed registry opens its backing file by path and reads or rewrites it without checking what kind of file it is. For a FIFO, opening for read probably blocks until some writer appears. A save that writes a temp file and renames it would instead swap the pipe for an ordinary file. Neither should happen. The same weakness is being closed in the shared file helpers, the log writer and the config program, so the registry should behave the same way: anything that is not a regular file counts as an unusable backing file. I would rather check the file type before opening than use non-blocking opens, because a rename over the pipe must also be prevented.

The test makes the sub folder, puts a FIFO at the registry file path, and expects both CreateKey and ValueExists to return false. It also checks that the path is still not a regular file afterwards. If the code does block, the test hangs rather than fails, which is still a clear signal.